A model that holds layers ("composites") on a kind the host's quantities give none for, such as an opening, a hotspot, an annotation or the line of a view, is refused outright today. The report stops with an error at that element's composites, so a model that is otherwise fine cannot be reported at all. Such models should be accepted, and their layers kept as they stand so that a save writes them back. Those layers should count for nothing, and the run should name them on standard error the same way it already names layers on windows and doors.

Right now, reading the model refuses composites on any kind that has no layers in the host. The kinds test proves this: after reporting a layerless kind without layers, it writes the same model with a layer and expects exit status 1. It also expects the exact message "/elements/0/composites: an element of type N (name) has no layers: the host's quantities give none for it". So one stray layer on an opening blocks the whole report. The count itself would not have been right without the refusal, because the add-on counts every element's composites.

The refusal sits at the wrong stage. Parsing should keep what the file holds, and counting should decide what counts. I will remove the refusal from both element readers, the plain one and the full one, and keep the composites as they are, so a save round-trips them. In ModelReading, materials will come from Host::LayersOf(element) instead of element.composites. That way the host's own rule, which gives layers only for kinds that have them, decides what is counted. The alternative of dropping the composites while reading would also count nothing, but it silently loses data on a save, so I prefer keeping them and filtering at the count.

Silence would hide a slip, so I will add a tally, layersNotGiven, keyed by type. It counts elements whose composites are non-empty while LayersOf gives none. I increment it before the floor-plan and shown-in-3D check, because the host gives those layers out nowhere, not only on the floor plan. The report will word it like the other passed-over notes: "the layers ("composites") of 1 hotspot count nowhere: the host gives no layers for hotspots". The tally also needs a line in the header's opening comment.

Some edge cases need care. Empty composites on a layerless kind were already accepted and must stay quiet. Windows and doors do have layers in the host, so their layers still fall under the existing layersPassedOver note and must not also trigger the new one. The kinds of the plan that the add-on never lists should still get the new note when they hold layers, because it is counted over every element. The phrase "no element of the model has a layered structure" should still appear for these kinds, since nothing layered gets counted.

Other tests have to follow. The model-file test that refused layers on kinds without them becomes a test that every reader keeps composites on every kind. It should also check that the host gives them out only for the kinds that have layers. The codes test that kept the wall's layers can now take types 24, 25, 44 and 53 as well. The model-account test needs a case that adds a hotspot and two openings holding gypsum board. It should expect the combined note and no warning about the gypsum's missing GWP, because the gypsum is never counted.

In this file, the loop over kinds will run the layerless kinds twice, with a layer and without, and every other kind only with one. Both runs must succeed, pass the xlsx check, produce the same empty cells, and leave the temporary folder empty. The new note must appear exactly when the layer is present. It must also be the only layers note in the output: the first "the layers ("composites") of" found must be the new note, or nothing at all when there is no layer. I will also rewrite the header comment of this file to say this instead of describing a refusal.